Today the batch conversion benchmark fails only when a conversion reports an error. If a run finishes but leaves fewer output files than clips, it still prints its timings and exits successfully, so the numbers may describe a partial batch. The benchmark should check that every clip was actually converted, in both the window run and the run without a window. If any clip is missing, it should report the counts and exit with a failure.

Right now main runs the batch through the window, copies g_figures, runs ConvertWithoutWindow into dir / "alone", removes dir, and fails only if window.seconds or alone is negative. A negative value flags a conversion that reported failure. It says nothing about a run that finishes while some clips produce no file. In that case the stall and start timings get printed as if all count clips had been converted. The only evidence of what was produced is the folder contents, so I need to count the regular files in dir / "window" and dir / "alone" before remove_all deletes them.

A small helper that walks the folder with directory_iterator and the error_code overloads covers this. If the folder is missing, the iterator fails and the count stays at zero, which then trips the check instead of throwing. I'll count only regular files, so any subfolder is ignored. I'll keep the existing negative-time check first and then compare both counts to count. On a mismatch I'll print both counts and return 1. This probably assumes each clip writes exactly one file, which is worth confirming. The test is that dropping one clip's output makes the run exit nonzero.